SerialQueue and ServiceKit each build their own QThreadPool, and each sets its name, thread count and drain-on-shutdown separately. Both should run on one shared worker-pool abstraction, so that concurrency and shutdown behave the same everywhere and the dispatch layer has one owner. SerialQueue's public behaviour must stay unchanged.

Today SerialQueue holds a label and a unique_ptr to a QThreadPool. Its constructor, destructor and async/waitForIdle live out of line, and copying is deleted by hand. ServiceKit does the same thing by hand: it creates a QThreadPool, sets its max thread count to serviceThreads and its object name, calls start, and calls waitForDone. The dispatch code now has a WorkerPool that takes a name and a thread count and offers async, waitForIdle and name. So SerialQueue becomes a WorkerPool with one thread. Its label comes from the pool's name, and every method is an inline forward in the header. That leaves the out-of-line source definitions to delete.

One thread is what keeps tasks in strict FIFO order, so a test should post several tasks that append to a shared list, call waitForIdle, and check the list is in posting order. It should also check that label() returns the constructor argument. Copyability now depends on WorkerPool, so I should confirm it is still non-copyable. Destruction also now depends on WorkerPool. It probably drains or joins, but that needs a look. ServiceKit switches to WorkerPool too, and its QMutex use is also being moved to std::mutex.